Building a subject's byte image takes two passes over the text. One pass scans for the first zero byte, and a second pass writes the image. This matters on large inputs. The zero-byte scan should be folded into the image write, so the text is read once and its length still comes out. Texts with an embedded zero byte must still end there.

Today Subject's constructor first calls UpToFirstZero to get size_ and then hands that length to WriteByteImage. The header's contract says the bytes passed hold no zero byte. That means the text is walked twice. I want WriteByteImage to take the full buffer size, stop at the first zero byte, and return the length it reached. Subject can then take size_ from that return value. In ByteImageWriter::Run, the byte-by-byte loop returns i when it meets a zero and returns n_ at the end. The SSE2 block checks each 16-byte chunk for a zero and breaks out before settling anything. The scalar tail then handles that chunk, so the exact stop point and the afterHigh state stay correct there.

The header comment and signature must change to match. Any other caller of WriteByteImage probably still needs a look. The test mixing ASCII and double-byte pieces should now sometimes insert a zero byte at a random place, including at either end. It should check that results still read like Create, which pins the length and the image up to the zero.